The process test for the demo scene checks the camera_info messages it receives only loosely. It compares the stamp, the frame_id, and a width of 160 and height of 120. It never checks that the published intrinsics match the rig's intrinsics. A regression in the focal lengths, the principal point, the distortion or the projection matrix would still pass. The test should require each received camera_info to equal what the rig's intrinsics imply, carrying the matching image's stamp. A small one-use helper for reading frame numbers from stamps should also be folded into its only caller.

Right now the test collects depth, colour and camera_info messages into per-camera maps keyed by frame number. To get that number, each subscription callback goes through `frameOf`, a tiny free function. It turns a `builtin_interfaces::msg::Time` into seconds and calls `nimbra_demo_scene::frameFromStamp` with a guess of 0.0. For each depth frame the test then finds the colour and info messages with the same number. For the info message it checks only four things: the stamp, the frame_id, width == 160 and height == 120. That leaves the actual calibration untested. K, D, P and the distortion model could be wrong or empty and nothing would notice.

The better check compares the whole message. I build the expected camera_info from `rig.intrinsics()` and `frame_id` using the scene's own conversion, `toCameraInfoMsg`, set its header stamp to the depth image's stamp, and compare with one `EXPECT_EQ`. That needs the header for those conversions included in the test. I could instead keep the field-by-field style and add checks for k, d and p. That copies the conversion's knowledge into the test, and it goes stale whenever a field is added. Comparing whole messages also follows what the colour checks already do with `data`. It relies on the generated message types supporting `operator==`, which the existing stamp comparisons already use.

One edge case is where the test gets its expectation. Because the expected message comes from the same conversion the node probably uses, the test pins down that the published info matches the rig's intrinsics through that path. It does not independently check the conversion's maths. That is a separate unit concern, and it may need its own test. The width and height that were hard-coded as 160 and 120 are now covered only if the rig's intrinsics carry those values, which I should confirm.

`frameOf` has one caller, the `fileByFrame` lambda. I am inlining it there and moving its note about the 0 guess into the lambda's comment: runs here are far shorter than 1000 frames, so the guess is good enough. The frame keying itself does not change. The remaining pairing tolerance, `paired + 2` at least the number of depth frames, stays as it is.